Code ported against this Win32-style GUI layer cannot read back the text of a menu item. Callers that need an item's label, for example to rebuild or display menus, currently fail to compile. The usual menu-string call should be provided, including its narrow-name macro, and behave as Win32 callers expect.

The header declares menu queries such as GetMenuItemCount, GetMenuItemID and GetSubMenu, and maps AppendMenu, InsertMenu and MessageBox to their W forms. It has nothing that returns an item's text, even though each stored MenuItem keeps a wide text string. I plan to declare GetMenuStringW in the header and alias GetMenuString to it, alongside the other macros. In the implementation I can reuse IndexOf with the caller's flags, so lookup by command or by position works the same way it does for the existing item calls.

The edge cases follow Win32. An unknown item returns 0. A null buffer or a non-positive size returns the full text length without copying anything. Otherwise the function copies at most size - 1 characters, adds the terminator and returns the count copied. That needs std::min, so the implementation file must include algorithm. Tests should cover truncation, the terminator, the null-buffer length query, lookup by position versus by command, and a missing id.